A form whose text values begin with U+FEFF (the zero-width no-break space) does not survive a save and reload. This covers an object name like "\uFEFFZ_KV_ECHO", and string-list entries such as a lone "\uFEFF" or "A\uFEFF". The leading character is silently lost, so the component comes back with a different name or different select items. Only a U+FEFF at the very start of the form file is a byte order mark. Anywhere inside the form it is an ordinary character and must round-trip exactly.

Reading a form today goes like this. ParseOrderedJson strips a leading EF BB BF from the whole file and checks the text with QJsonDocument. The Walker then cuts out each scalar token and hands it to Decode, which wraps it as '[' + token + ']' and asks QJsonDocument to parse that. Because every scalar is parsed as its own small document, a string value that begins with U+FEFF places that character right at the front of a string, and Qt's reader drops it there as if it were a byte order mark. Writing has the matching gap: Write serialises each scalar with QJsonDocument in compact mode and emits the raw UTF-8 bytes. Any reader that treats a string-opening U+FEFF as a BOM would lose it the same way.

The fix I want is to keep the character in escaped form. In Decode I replace the raw bytes EF BB BF in the token with the escape \ufeff before parsing, so Qt sees an escape and keeps the character. In Write I do the same replacement on the serialised scalar, so saved forms never carry a raw U+FEFF inside a string. I'll pull the three bytes into one constant, kFeff, and use it in ParseOrderedJson as well, where stripping only at the very start of the file stays correct. Doing the replacement over the whole token is fine, because the byte sequence can only appear inside string contents. It also covers a U+FEFF in the middle or at the end, which is harmless.

The tests should pin down three things. First, a round trip of an ObjName starting with U+FEFF. Second, Select entries that are exactly "\uFEFF" and "A\uFEFF". Third, the loading test: a file with a real BOM that also contains a function named "\uFEFFH" loads three components, and that name keeps its leading character.